The huge-page advice that speeds up large catalog loads on Linux is private to the catalog table source. Other large buffers that get filled in one pass would gain from the same help, but they can't use it without copying the code. The advice should live in one shared place in the platform core so any large buffer can use it.

Right now the catalog table file has an anonymous-namespace helper, adviseHugePages. On Linux it rounds the buffer inward to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE on what remains. It returns early when the buffer is under 4 MiB or when the rounded range is empty. On other platforms it marks its arguments unused. The comment gives the reason: a load of a million records otherwise pays one page fault per 4 KiB of fresh memory. Because the helper is file-local, and the sys/mman.h include is guarded with __linux__ in this file, no other code can use it.

I'm moving the helper into a platform/core/HugePages header and its source, keeping the same behaviour: the size threshold, the inward alignment and the no-op on non-Linux. I'll drop the local copy and the mman include here and include the new header instead. The call sites in this file probably keep the same name and arguments, but I need to check that the exported name and namespace match them. The new source also has to be added to the build. A test should check that buffers under 4 MiB and ranges that round to nothing are left alone, and that nothing breaks on non-Linux builds.